The floor command and the Python floor binding each wire up the same ledger callbacks inline. One takes recorded points without rerunning them, the other writes each uncancelled point until the first write fails. This duplicated logic can drift apart. Both should share one definition so resumed ledgers behave identically from the command line and from Python.

Today floorcommand sets callbacks.recorded to a lambda that looks the point up in recorded.points and copies the stored result. It sets callbacks.pointdone to write every uncancelled result while ledgerfault is still empty. The Python bindfloors has a near copy of both, using writer and fault instead. Both lambdas capture locals by reference. I want one library function next to floorledgerwriter, so the rule that the first failed write is kept and no later point is written lives in one place. The function takes pointers to the writer, the recorded contents, the fault string and the callbacks. Because the lambdas then capture pointers, the header comment must say that writer, recorded and fault outlive the run. Here they are locals that the run probably doesn't outlive, so that holds.

The command's behaviour should not change. A test should resume a ledger and check that recorded points are not rerun. It should also check that a failing write leaves its fault in ledgerfault and stops later writes, and that cancelled points are never written.